In the account dialog, the VAT code dropdown lists only bare codes such as "U81N", so users cannot tell one rate from another. The list should show each code with its description and rate, for example "U81N  Umsatzsteuer Normalsatz 8.1 % (exkl.)". The account should still store just the bare code, and an account that already has a code should open with that entry selected.

Right now KontoDialog fills vatCode_ with an empty entry followed by logic_.lupMwStNr_Items. On currentTextChanged it writes the combo's text into logic_.lupMwStNr. In showValues it selects an entry with findText(logic_.lupMwStNr). Since the text shown and the value stored are the same string, I can't add a description to the text without the description also ending up in lupMwStNr. The fix is to separate the two. TKontoSet will keep a parallel lupMwStNr_Labels list. Each combo item shows its label and carries the bare code as item data. Selection then goes by data: currentIndexChanged stores currentData().toString(), and showValues uses findData. The leading empty item gets an empty data value, so choosing it still clears the code. If there are fewer labels than codes, value(i, code) falls back to the code itself, so a code without a label shows the code itself.

To make the combo reachable from a test, I'll give it the object name "lupMwStNr". The test should look up the U81N item by its data and expect an index greater than 0, which rules out the empty entry. It should check that the item's text is the full label. Then it should select that item and check that konto.lupMwStNr becomes exactly "U81N". The FormBinder combos and their batch tests are moving to the same text-versus-key split. Type-ahead probably needs to match on the key as well, so typing a code still finds its entry.